The float math operators (trigonometry, Erf, Gelu, Elu, Softplus, rounding) each need their own template glue to reach the math kernels, and those kernels live in an ops-internal header. We want the kernels callable from the kernels layer through one entry point, so operators share a single simple path.

Right now this detail header has run_float_kernel, which checks that input 0 is a float tensor, builds the output with unary_output, and calls a kernel over the element count when the tensor is non-empty. The math kernels, meanwhile, sit in an ops-local header as per-function function objects, and each operator probably instantiates map_floats through its own templated body. Because those kernels are moving into the kernels layer behind a MathFunction description and math_array, the operators need one non-template way to call them.

I will add run_math_function, which takes a kernels::MathFunction and hands run_float_kernel a lambda that calls kernels::math_array. That reuses the existing checks, the empty-tensor skip and the output handling rather than copying them. It also keeps the AVX2 code and its selection in the kernels file, so this header needs only the math_functions include. The operator files that used the old templated body still need a look, so each one passes its kind and alpha instead. Tests should check that Elu's alpha reaches the kernel and that an empty tensor still gives an empty output.